When the edge helper refuses a request because a local answer's part on disk cannot be read back, it writes the reason straight to the error log. Under a flood of refusals, one line for each refused request can swamp that log. Refusals should go through the connection's shared refusal accounting so that logging stays bounded for each cause and is settled when the connection ends.

Today sendAnswer takes the request and a printError callback. When the answer's part on disk cannot be read back before anything was sent, it builds the 502 refusal with refusedAnswer(request, bound, printError), so the refusal is logged directly through printError. The rest of the edge code is moving to a per-connection RefusalLog owned by Requests and closed with it. That log limits output to at most two lines a second for each cause of refusal. So sendAnswer needs the connection's RefusalLog passed in by reference.

In this header I forward-declare RefusalLog and add a RefusalLog& parameter after request. I keep printError, because the cut-off case, where parts were already sent, still logs answerCutOffSentence through it. In the implementation I name the Refusal (RefusalCause::unreadable, bound) as a local variable and do not use a braced temporary inside the co_await. g++ 12 destroys such temporaries twice. Callers have to pass the connection's refusals. The AnswerBody test builds a RefusalLog on io's executor and should still check both the 502 path and the cut-off path, including the log's reason text.